The workbook analysis report visits every position of a sheet's used range, one cell at a time. A sheet with only a few cells far apart, or with large repeated blocks, makes it spend time in proportion to the range's area rather than to what the sheet actually holds. Analysing such a workbook should cost about what its stored content costs. The report itself should not change: the same row and column counts, the same fill percentage, the same numeric column letters in ascending order, and the same tips.

Right now `analyze_excel_with_workbook` loops over `range->height` rows and calls `range->row(r)` for each, then checks every cell in that row. It counts empty cells, puts the indices of numeric columns in a `std::set`, and puts the indices of text columns in a second set. The sheet readers now store cells as `CellBlock`s: one value that covers `rows` × `cols` positions starting at `row`/`col`. Two cells at opposite corners of a sheet therefore produce a range with a huge area but only a couple of blocks. Walking the range position by position throws that compactness away.

I will iterate `range->cells.blocks()` directly instead. Blocks never overlap, so I can skip empty blocks and add `rows * cols` to a `filled` count, widening to `std::size_t` before multiplying. Then `empty` is just `total - filled`, and `fill` keeps its old formula, including the guard for `total == 0`. The cell classification stays exactly the same. A trimmed string that passes `is_decimal_number` counts as a number. Any other non-empty trimmed string marks text. A non-string that is neither `IsoDuration` nor `CellError` counts as a number.

The numeric set becomes a `std::vector<bool>` with one entry per column. A numeric block marks the columns `b.col` through `b.col + b.cols - 1`. Reading that vector in index order gives the same ascending letter list the set gave. Since `columns` is the range width, the vector stays small. The fill work adds up to the block widths, which is at most the number of positions in the range. In practice it follows the blocks, not the area. I considered keeping the `std::set` and inserting every column of each block. That costs a tree insert per column for no benefit. The text set was only ever checked for emptiness, so a single `bool` is enough for it. `<set>` is no longer used, and `<algorithm>` is needed for `std::fill` and `std::find`.

Edge cases: when `rows` is zero, `columns` is zero, the vector is empty, and the block loop has nothing to mark. A block that spans several columns has to mark every one of them, not just its first column. A string that is only whitespace is not `is_empty`, so it still counts as filled but is neither a number nor text, just as before. A repeated block has to add its full area to the fill count.

Tests should pin the behaviour on a sheet with two cells far apart, checking that the row and column counts, the fill percentage and the tips match what the old per-position walk gave. They should also cover a multi-column numeric block, which must list each of its column letters in ascending order. A repeated text block should trigger the filter tip, and an all-empty sheet should report 0%. The text renderer in the sheet code moves to blocks in the same way, and it probably needs matching tests.